Reads and writes take the unit's usable memory size from the device information text in the workspace. They parse a number out of a string like "  8128 byte", and "?" counts as unknown. That value is only display text. It can drift from what the connected unit reported, and it outlives the connection. The size the transfers use should come straight from the unit's own memory query. It should be known only for the current activation and dropped when the port closes or a new unit is activated.

Today the read and write workflows, the command-line write exit code, and the test rigs all call UsableMemorySize(ws.device). That function parses the first six characters of DeviceInfo.MemorySize. So the transfer bound depends on a formatted label rather than on the byte the unit sent back to the memory/modem query. QueryMemoryModem already receives that byte in mm[0]. I'll turn it into bytes directly, (1 << (code + 7)) - 64, with codes of 10 and above treated as unknown. The result gets stored on the UnitSession, which already tracks per-activation state such as the unit image. I keep it there, not in the workspace, because it has the same lifetime as the image. Close() and Forget() must reset it alongside unitImage_, so a stale size cannot carry over to another unit. The setter is only called when the exchange succeeds. On failure the function returns early and nothing changes.

UsableMemorySize then goes away. TransferOf takes the session, and ReadWorkflow's refusal check, the write step's blocksOf calculation, and the CLI's Refused/Device choice all read link.memorySize(). Tests that used to set MemorySize to "?" should instead clear the session's size and still get the same refusal messages. A test should also cover the code-to-bytes mapping for a known code and for an out-of-range code, and confirm that Forget and Close clear the size.